When a sensor value is refused, the message names the accepted range, but its printed lower bound falls just below the smallest normal float. Typing that bound back in is itself refused. The range in the message should print bounds that are themselves accepted.

The test builds the expected range by running FLT_MIN and FLT_MAX through Format with "%g", so it checks whatever the message code prints. "%g" keeps six significant digits, and FLT_MIN printed that way is rounded to a value slightly below the real minimum. A user who copies that bound gets refused again. The upper bound happens to round down, so it stays inside the range. The message code, probably the same "%g" formatting of FLT_MIN and FLT_MAX, needs a look: the lower bound must round up and the upper bound round down.

I write the expected text as literals, "1.1755e-38 to 3.40282e+38" and the Japanese "から" form, instead of recomputing it with Format. Recomputing would only repeat the faulty formatting, and literals fix the exact text users see. A short comment records the rounding rule for the range of the unit per m/s². The test should fix both language variants of the message. Ideally it should also confirm that each printed bound is accepted when fed back as a value.